The download flow test sets up two ultrapeers on 127.0.0.1 and downloads from several hosts at once. Because all the hosts share one address, a per-address upload-slot limit (one slot by default) stalls those parallel downloads. The test should give each peer enough slots, so it checks the download flow and not the limit.

The fixture builds a small network. It creates a first ultrapeer holding the numbered "Flow Band" songs, then a second ultrapeer connected to it. Both start with default options. The peer now limits how many upload slots one address may hold, with a default of one. Every node here listens on 127.0.0.1, so the client looks like a single address to every node, and all but one of its concurrent transfers would wait for a slot. That makes the test about slot policy instead of the download flow it is meant to cover.

I could loosen the default in the peer. But one slot per address is intended behaviour, so I keep the default and give the test nodes extra arguments instead. I pass "--slots-per-address" "4" through addUltrapeer's third parameter, with an empty peer list for the first node and {first} for the second. I use the same list for both nodes so either can serve. The other local-network test that downloads several files at once, CompletionsThatArriveTogetherAreAllRead, needs the same treatment. The assertions stay as they are, and the test should still see every file complete.